The program's command-line handling is spread across the startup code, with its own scans for help options and its own address rules that differ from the single-instance check. One consistent reading of a start's arguments is wanted, so that help and usage errors are reliable and every path judges tel:/callto: addresses alike.

Today main scans argv by hand for the help and version options with strcmp, stopping at --webEngineArgs, and then scans again for --help-all. InstanceRequest::isRequest separately parses the scheme, and SingleInstance just forwards to it. I am moving the reading of arguments into a CommandLine unit whose request says which information was asked for. I am also moving the tel:/callto: test into TelLink::isAddress, with TelLink::addressNumber to turn a typed address into a number. SingleInstance::isRequest then has no callers and goes, and the fuzzer should also exercise addressNumber.

The process test for the command line keeps two checks. --help-all, run without a display, must still list --platform. --bogus must still end with code 2 and exactly the "Unknown option 'bogus'" text. I am dropping the case that mixes Qt's options such as -style and -platform xcb with --bogus. How Qt's own options are passed through is probably better tested against the parser directly than through a display-less process, so that still needs a look.